Balls and clubs in the juggling pattern are drawn through the colour lists when used with a kept colour set. That costs draw speed. I want a ball's and a club's list, compiled with the colours of a kept set written in, to draw lit exactly what their ordinary list draws through that set's colour lists, pixel for pixel. This must hold for the normal, the second and the shadow colour sets. Mesa should also be able to play these lists on its fast path, so the prop shapes must not fall into slow playback just because their colours are now in the list.

Today `propColour` either calls the colour list for `(n & 15) + highlightOffset` or, when there are no colour lists, sets `quoitPalette[n & 15]` with `glColor3ubv`. The figure and model compiler elsewhere can now compile with `inlineColours` set, meaning the colours go into the list itself. For the prop shapes that path has to be honoured too. The catch is how Mesa plays lists. A colour written between primitives ends a run of vertices, and those vertices then take whatever colour GL holds, which Mesa plays the slow way. If the colour sits inside an empty primitive, Mesa gives it to every vertex of the shapes that follow and keeps them on the fast path. So in the written-in case I wrap `emitColourCall` for the offset index in an empty `glBegin(GL_TRIANGLES)`/`glEnd`. The `glCallList` path and the `glColor3ubv` fallback I leave as they are.

This only works if nothing comes between the colour and the shape it colours. In `propClub` the colours currently come before `glTranslated` and `qGlSetMaterial`, so I move each `propColour` after the moves and the material, directly before its cylinder. The final `gluDisk` follows a translate, so it needs its own `propColour(9)` even though the colour is unchanged. I should check that the reordering leaves the through-lists image the same. It probably does, since a translate and a specular material set don't touch the current colour.

The test should cover both the spheroid and the club under all three colour sets, with light coming from an angle. For each case it should check that the coloured list exists, differs from the shape's own list, draws a fair number of pixels, and matches the own list's image exactly. No GL error should be left at the end.